The suspension test checks that a call suspended partway through never blocks the same kind of call on another thread. Under thread or address sanitizers, each of its 40 rounds runs slower, so it drags on. It should use fewer rounds there while keeping full coverage in normal builds.

Right now, ASuspendedCallNeverBlocksTheSameKindOfCallElsewhere starts a Worker and loops a fixed 40 times. Each round it spins with yield until the worker's rounds counter moves, suspends the worker in the middle of a call, and checks that the same kind of call elsewhere finishes within kBoundMs. Sanitized builds run every round more slowly, and the wedge check's 10-second bound is a separate guard against hangs, so it should not be loosened. I will cut the number of rounds instead, only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined.

I will add a named constant next to kBoundMs: 15 rounds under those sanitizers and 40 otherwise, so normal builds behave exactly as before. A smaller count still suspends the worker many times mid-call, which should be enough to catch a lock left held. The loader entry points, such as LoadLibraryW, FreeLibrary and GetProcAddress, now enter a critical scope so they are not stopped halfway. That change is probably what this test exercises.